A cut session can only read vertex files today. When a preview or cut needs the job, the file named in the settings is always read as a vertex file. A program that also reads SVG artwork has no way to have the session read the job its own way. Anything the reader finds that will not be cut as drawn, such as text, also never reaches the caller. I want the session to take the job reader from the program. Its warnings should come back with the preview and cut results, and a reader that throws should fail the cut the way an unreadable file does.

Right now, when JobInput has no records, JobProcessor::ReadAndMeasure calls ReadVertexFile on FSettings.FFileName directly. CutSession builds a JobInput holding only the settings, so every preview and cut goes through that fixed vertex reader. Nothing in PreviewResult, CutJobResult, PreviewReport or CutReport can carry a reader's remarks. That leaves the core tied to one file format with no room for the SVG path, which links Qt and so should stay out of the core.

I'll make the reader a std::function value, JobReader, that returns the records plus warnings, and defaults to ReadVertexJob. CutSession takes one in its constructor with that default, so existing callers keep compiling, and stores it. Input() puts it into JobInput, and ReadAndMeasure calls it on the job's thread as the "read" stage, falling back to ReadVertexJob if it is empty. Records given directly in JobInput still bypass reading. Passing a callable in, rather than adding a format switch in the processor, keeps Qt out and lets tests inject a fake. The warnings move from the result into the reports, and the session does not show them, because the caller decides how. Exceptions are left to the existing catch, so a throwing reader should produce the same "cut exception occurred" message as a bad vertex file.

The test should write a non-job text to the settings' file and have a lambda reader read a real drawing instead. That proves the session uses the injected reader, receives the settings' filename each time, and cuts exactly the returned records. It should check the warnings in both preview and cut. Then it flips the reader to throw and checks for a Failed outcome, the exception message naming the file, and three recorded reads of jobFile.